The StopEndsTheThreadInEveryState test for the worker thread uses googletest assertions as the unbraced body of one-line if statements. Because those macros expand into their own if/else, this probably draws dangling-else or brace-style warnings, which break the build when warnings are treated as errors. The test should compile cleanly under strict warning settings while checking exactly the same conditions as it does now.

In the loop over worker states, three checks sit directly under a bare if: the ASSERT_TRUE waits on worker.busy and on worker.runs reaching at least 2, and the EXPECT_EQ on worker.seen when the queue is not full. ASSERT_TRUE and EXPECT_EQ are macros that expand into an if/else of their own. Nesting one as the sole statement of another unbraced if is the pattern that compilers and linters flag as a possibly ambiguous else. googletest guards against the ambiguity internally, so the logic is probably already correct. The trouble is the diagnostic, which is probably fatal under -Werror.

The fix is to put braces around each of those bodies. I considered rewriting them as unconditional checks with the condition folded into the predicate, but that would change what ASSERT_TRUE aborts on and muddy the per-state intent, so braces are the smallest faithful fix. The conditions themselves, including c == kBusy || full, c == kNoInput and !full, must stay exactly as they are, and so must the expected values. No new test is needed. The existing test passing unchanged, with a clean compile, is the check.